The engine's white noise gets quieter in the audio band as the oversampling quality goes up. It loses about 3 dB each time the internal rate doubles, so the hi-hat, the snare and anything patched from the white-noise jack sound different at 2x and 4x than at 1x. Quality should only change aliasing, not the sound. White and pink noise should hold the same audio-band level at every factor, and a test should catch any drift.

Today tickAudio makes white noise from two xorshift draws at every internal sample. Its power is fixed, so it is spread flat up to half the internal rate. Each doubling of the factor therefore halves the share that falls below 20 kHz, which is the 3 dB drop. Pink noise comes from a filter with a 1/f spectrum and keeps its in-band level, so I leave it as it is. For white, I take the draw only on the first internal sample of each host sample and pass it through a polyphase half-band upsampler to the internal rate. The level then stays tied to the host rate. Simply holding the sample would fold images back in, and scaling by the factor would still leave the energy above the band. The upsampler has to be set from prepare alongside the oversamplers. It keeps its history when the factor changes, and the slot index stops at the last output so it never reads past the buffer.

To test this, the signal-analysis helpers need a band-limited level measurement. That is an averaged Welch-style power spectrum of Hann-windowed 4096-sample runs that overlap by half, normalised by the window's power so it reads as RMS. It returns zero when the signal is shorter than one run, and it counts both halves of the spectrum. The test then renders each noise into the output module at 1x, 2x and 4x. It checks that four bands from 50 Hz up to 19 kHz stay within 0.5 dB of the 1x level.